The editor tests keep repeating the same setup in several files. Each fixture declares its own temporary folder. Tests that need a working folder with Assets subfolders each save, change and restore the current path by hand. Save-and-read-back helpers and run-then-stop helpers are copied between fixtures. In the level session tests, the "run the level, go to another scene while running, stop" sequence is spelled out inline more than once. I want this shared setup to live in the common editor fixture, so that each test file states only what is particular to it and new tests stop copying it.

Today `LevelSessionTest` holds its own `TempDir dir_` and pulls in `ReadFile` and `TempDir` through using-declarations. `EditorTuningTest`, which derives from it, saves `fs::current_path()` into `old_`, creates `Assets/Attributes` under `dir_`, switches into it, and puts the old path back in `TearDown`. The files test and the button label test repeat the same pattern, each with its own `dir_` and `SaveTo`, and the label test with its own `RunAndStop`. Because every fixture owns a copy of the folder-switching logic, every copy also has to get the restore right. Forgetting to restore would leak the working folder into the tests that run after it.

I'm moving `dir_` into `EditorFixture` along with a working-folder helper, `WorkInTestFolder`. It takes a list of subfolders, creates them, records the old path and changes into the test folder. `EditorFixture::TearDown` restores that path only when one was recorded. This beats a shared base class just for folder tests, because tuning tests, files tests and Save As tests all already derive from `EditorFixture`, and only some of them want a working folder. The restore sits in the base `TearDown`, so `EditorTuningTest::TearDown` no longer touches the path. It still resets player tuning and then calls `LevelSessionTest::TearDown`, which chains down to the restore. One ordering detail matters. `WorkInTestFolder` creates the subfolders before it records the old path, and those folders sit inside `dir_`, so `dir_` has to exist by the time `SetUp` calls it. That holds because `dir_` is a member built with the fixture. `SaveTo` and `RunAndStop` also move into the fixture, so the label and files tests can drop their copies.

In this file I'm also adding a static `LeaveWhileRunning(Level*)` to `LevelSessionTest`. It runs the level, goes to the given scene, stops and updates scenes once. Two tests currently write that out by hand: the one that loads a level file left with unsaved edits, and the quit test that asks about every edited level. One of them carries a comment saying the edits stay with level 1. I'm putting that meaning into the helper's own comment so the reason isn't lost.

The tests' assertions stay the same. Both tests that use the new helper should still see the same scene and edit state afterwards: `CurrentScene()` is level1 after the load, and `EditedLevels()` lists level1 and credits. The tuning tests should still find `Assets/Attributes` relative to the working folder when `SaveAttributes` runs in `SetUp`. Once this is done, the remaining `fs` alias and the `WriteFile` using-declaration here are worth a look in case either is no longer needed.